When sc.exe fails now and then while the tunnel service is queried (access refused, a busy service manager), the Windows backend gives up at once. A connect whose start is still pending is treated as failed and torn down. A removal stops with a raw query or WireGuard command error. Failures to remove a tunnel come back under different codes, sometimes marked not retryable. A failed query should be asked again until the wait ends. Every failed removal should be reported as "tunnel_service_not_removed", saying whether it followed a failed start, what went wrong, and whether retrying makes sense.

Today `wait_for_start` returns as soon as one `tunnel_service_state` call fails, so a single bad sc.exe answer during a slow start ends the connect as a failed start and removes the service. In `remove_service` a failed query also returns immediately with that query's error. A failed uninstall, unless the service is already missing, returns the WireGuard command error as is. `disconnect` passes a failed first query straight through too. Only the failed-start path goes through `remove_failed_service`, which maps errors to `tunnel_service_not_removed` by comparing codes with `tunnel_service_still_installed` and always marks the result not retryable. So the caller sometimes gets "wireguard_command_failed" and sometimes "tunnel_service_not_removed", and an error that may be passing says "do not retry".

In `wait_for_start` I want a failed query to count as "not known yet". It should only end the wait when a real state other than start-pending comes back or the deadline passes. At the deadline it returns whatever the last query gave, error included. The removal loop works the same way. A missing service ends it successfully. The second uninstall only happens when a query actually reported running or other, since a failed query gives no reason to uninstall again. At the deadline the result is either the still-installed state text or the last query's error.

The code suggests a second option: keep returning `AppError` from `remove_service` and remap codes afterwards, as `remove_failed_service` does. That comparison on codes is fragile, and it loses the right retryable mark. Instead I'll have `remove_service` return a small value holding the details text and a retryable flag. The caller wraps that into `tunnel_service_not_removed` with a `TunnelRemoval` kind: failed_start for connect, tunnel for disconnect. `remove_failed_service` then goes away. Uninstall failures become `service_uninstall_failed_text` with the command's own retryable mark. Query failures become `service_query_failed_text`; whether that helper exists already or has to be added in the errors code still needs a look. A service still installed at the limit is retryable. A small `error_text` helper joins message and details for all of these.

On the connect side, if the start wait itself ends on a failed query, the start log alone would hide why the start was judged failed. So I'll append the query-failed text to the start log, or use it alone when there is no log. In `disconnect`, an unreadable first state means nothing is removed at all. That is reported as `tunnel_service_not_removed` of kind tunnel, keeping the query's retryable mark.

Elsewhere, the errors module's `tunnel_service_not_removed` has to take the removal kind and a retryable flag and word its message for each kind. `tunnel_service_still_installed` disappears, and any other callers of it need checking. Existing tests that expect "wireguard_command_failed" when an old service cannot be uninstalled must now expect the not-removed error, with the uninstall details and retryable true. The flow test for an old tunnel that cannot be removed changes its code the same way.

New tests should pin down the following. One failed query during a slow start still connects, with three pauses and no uninstall. Queries that keep failing until the deadline give details naming the query failure ("Querying … failed: …" with sc.exe's output). A removal whose queries fail to the end reports that text rather than a state. `disconnect` with an unreadable state touches neither the service nor the file. The retryable flag follows the underlying error, and START_PENDING at the limit stays marked for deletion, keeps the file, and is retryable.